The `score` command reports a name's numerology but says nothing about how the name sounds, and a family cannot ask it to flag characters or sounds it avoids, such as an elder's name. The generate command is gaining `--avoid` and `--avoid-sound` options. `score` should accept the same two options and warn about any avoided character or sound in its report. The JSON output should also carry the reading and quality assessment: each syllable's pinyin and tone, the euphony score with its reasons, whether the name passes, and any warnings. Bad avoid input should be refused with the same message style as generate.

Today the score callback checks the surname and given name with `nameInputProblem`, then opens a `ServiceConnection`, evaluates the name through `ServiceCharacterLookup`, and renders the report fields. The JSON it builds in `evaluationJson` stops at `verdict`, so nothing about sound or quality reaches a caller. There is also no way to pass an avoid list, although generate is gaining `--avoid` and `--avoid-sound` and a shared parser, `quality::parseUserAvoidance`, which returns either a `UserAvoidance` or an error string.

I'll add the same two string options to the score Options struct, using the same help examples ("国华", "guo,hua"). In the callback I parse them right after the name check and before the connection is opened. That keeps the existing rule that bad input is refused before any service starts. A parse error goes to `failCommand(kExitBadInput, ...)` with the same "--avoid or --avoid-sound: " prefix generate uses, so both commands report it alike. The parsed avoidance then goes to `evaluateName` as a fourth argument. That call probably needs a new overload or a defaulted parameter, and I still need to check its other callers.

For the JSON, I could build the quality object inline here. But a shared `qualityJson(quality::Assessment)` helper is being added that emits syllables, pattern, euphony score with base and reasons, passes and warnings. Reusing it keeps score's output identical in shape to what other commands produce. So I append `"quality": qualityJson(in.sound)`, taking the assessment from the evaluation's input. I still need to confirm that `in` is bound to it in that function. The usage comment at the top of the file should list `[--avoid …]` too.

Edge cases: empty option strings must parse to an empty avoidance, so a plain `score` call behaves as before apart from the new JSON field. An invalid sound such as "xx" should exit with the bad-input code before any connection is made. Tests should cover that exit code and message, and that `--json` output contains a `quality` object. They should also check that an avoided character in the name produces a warning rather than a refusal, since scoring a given name should still report on it.